A site's report can only be built today as the old frameset: a default.htm frameset, a contents.htm table of contents and a default1.htm body page, with charts and maps as separate image files. Users want a second look they can choose per site: one self-contained modern page with its charts and map inline, which is easy to open, share or host. The choice should be remembered for each site, offered in the report dialog, and available from the command line. Anything that opens or previews a report has to find whichever main page was written.

The report header describes a build with one fixed shape. It writes the frameset, the table of contents and the body page into the site's report directory. ReportRequest carries the site, the dates, the output and temp directories, the engines file and an optional image maker, and has nothing that picks a look. ReportOutcome names defaultHtm, and previewAvailable means default1.htm exists. So every caller assumes default.htm is the page to open. I want a theme enum with Classic and Modern values, carried on the request, where Classic is the default so existing callers keep today's output.

The setting belongs in reports.ini next to the stored section choice, under a ReportTheme key. Loading falls back to Classic when the key is missing or holds anything else, so an old or hand-edited file never breaks a build. The dialog shows the names "Classic" and "Modern", and the command line's --theme accepts either word in any letter case, so I need a name function and a case-insensitive parser that returns nullopt on bad input. The caller then reports a usage error.

A modern page draws its map itself, not through the image maker, so the request also needs the path of the installed map data. Without that file the country sections keep only their tables. Callers that only know a directory need a helper that finds the main page. I prefer checking the files on disk to storing the theme anywhere else, because a build leaves one theme's files behind. The helper checks default.htm first, then index.html, and returns default.htm when neither exists. I keep the outcome field names and only change their meaning in the comments: defaultHtm holds index.html for a modern build, and previewAvailable follows index.html there. Renaming would touch every caller for little gain.

Other places have to change too. The implementation has to split classic writing into its own step, write the modern page as a single text file, and count index.html as a report file when the directory is cleared. The dialog gets a theme combo that is loaded and saved with the selection, and the command usage text has to explain the main page. Tests should cover: Load returns Classic for a missing key and for junk; Save and Load round-trip; ParseReportTheme handles mixed case and rejects other words; FindReportMainPage prefers default.htm and falls back as described; a modern build writes index.html and reports that path.